On small screens, or at a large display scale, several framed dialogs come out bigger than the available area. This affects the expert agreement window, the project history and the class list import preview. Their bottom buttons fall off the screen, or the dialog sits partly outside it, and the fixed-size ones cannot be made smaller. Each should open at its intended size where there is room. Otherwise it should open as large as the screen allows, fully inside the screen with every button reachable. The help window has the same problem.

Today FramedDialog::showEvent does nothing for resizable windows. For the others it centres the frame on the parent's frame geometry, or on the primary screen's available geometry, and never checks the frame against any screen. The agreement window and the import preview call setFixedClientSize, so a window larger than the screen overflows it. The agreement window's tables also get fixed heights that show every row, which makes things worse. History resizes itself to 980×520, but as a resizable window it is never placed at all.

I want a resizable dialog with a design client size. On each show it starts from the design frame size: the client plus two pixels of border each way, plus CaptionBar::height. That size is bounded to the screen's available area and expanded to the minimum size hint. It is then centred on the parent or the screen as placement asks, and clamped inside the area through WindowFit. Restarting from the design size on every showing means a window shrunk on one screen comes back whole on a larger one. Maximised windows, including WindowFit's notion of maximised, are left alone. I use WindowFit::availableArea rather than the primary screen, so the dialog's own screen counts. Plain resizable windows without a design size keep their current behaviour.

The clients must be able to shrink. The agreement's whole and criteria tables switch to AdjustToContents, and every table gets a minimum of about three rows, so they scroll on small screens. Callers swap setFixedClientSize or resize for setDesignClientSize. HelpWindow bounds its 900×700 to the available area, minus room for the system frame. A test should check each dialog. Where the screen has room, it opens at exactly designFrameSize, and the agreement's whole and criteria tables show no vertical scroll bar. In every case the dialog stays in sight.